Filters that compare an integer column with a constant, such as "Qty > 10" or "Id = 5", are slow on large scans. For every record the expression tree builds a full variant for the field and then runs the general operand comparison. For plain integer columns this per-record overhead dominates the cost of the filter. I want these comparisons to evaluate noticeably faster. Results must stay exactly the same, including how NULL fields compare under both null-aware and ordinary semantics. Fields bound to an operator and non-integer types must keep working as they do today.

Right now every ordering or equality comparison calls Child(0).GetValue() and Child(1).GetValue() and passes both to CompareOperands. For a buffer-backed field, GetValue first calls Value.SetNull() and then calls SetData on the record buffer. It does this even though consecutive records usually sit in the same buffer. Most of that work is wasted when the field is an int8 through uint32 and the other side is a constant. I'll have the field node read the integer straight from recordBuffer_ at memoryOffset_. It can use memcpy, since the offset isn't guaranteed aligned. I'll widen the value to int64, which holds every type from 5 through 11 exactly; int64 itself is the widest of them.

The read declines, and the caller falls back to GetValue, in these cases: no buffer, no cursor, a negative offset, a non-integer type, or memorySize_ too small for the type. The NULL test has to match the bit FieldIsNull checks. A NULL integer field returns true with isNull set. The comparison then maps it to kCompareFirstNull or kCompareLessThan depending on NullAware. I still need to confirm against CompareOperands that this matches what it returns for a NULL left operand and a non-null right one.

On the comparison node, I'll classify the children once with dynamic_cast. The fast path applies only when a field is on the left and a constant on the right. A NULL constant, or one LoadInteger can't convert, takes the general path. I assume the children don't change after the first evaluation; that's worth checking. In GetValue, I'll move SetNull into the branches that need it, and skip SetData when Value already points at the same bytes, is non-null, and has the right type.

Tests should compare fast-path results with the old path. They should cover every integer width, the sign handling of int8 against uint8 and of uint32 values above the int32 range, NULL fields under both NullAware settings, NULL constants, reversed operand order, and operator-bound fields.